Opening a screen that shows a cover picture is held up while the stored raster picture is decoded, since loading happens right when the screen is built. The decoding should happen in the background so the rest of the screen can go on building, with the picture still appearing as before.

At present the asset helper builds a QPixmap straight from the resource path, so decoding runs on the GUI thread when the caller asks for the picture. CoverPicture then takes that finished pixmap in its constructor and, on each resize, scales it to fill its size times the device pixel ratio while keeping the aspect ratio by expanding. A large picture therefore stalls screen construction. I will have the helper return a std::shared_future<QImage> that decodes with std::async on a worker thread. I use QImage rather than QPixmap because QPixmap is meant for the GUI thread. CoverPicture keeps the future and converts it with QPixmap::fromImage the first time it needs pixels, which is in resizeEvent, before scaling.

Calling get() there blocks only if decoding is still running, and only at first layout, by which time the rest of the screen is built. I guard on m_picture.isNull() so the conversion happens once. One edge case: a picture that fails to decode stays null, so get() and fromImage run again on each resize. That is wasteful but causes no harm. The future is shared, so it can be copied. Every caller of the old helper needs updating. A test should check that the widget ends up with the decoded picture scaled to its size, and that later resizes still rescale correctly.